The program can choose a file to open and a printer, but it has no common dialog for choosing where to save a file. We need a save dialog that opens on a suggested path, asks before replacing an existing file, and can be faked in tests, so that features that write files can be built and checked without a real dialog.

Today the Dialogs interface has openFile and choosePrinter only. The fake used in tests records each open request's filter, selected entry and start folder, and hands back queued files. I am adding a pure virtual saveFile that takes a parent, a filter and a suggested full path. QtDialogs backs it with a QFileDialog in save mode. It opens in the suggested folder, or in the home folder when that folder is gone. It sets the default suffix from the first pattern of the chosen filter entry. It leaves overwrite confirmation switched on. It returns only the chosen path, and the caller does the writing.

The fake needs a matching saveFile. It should record the filter and the suggested path, and it should return the next path from its own queue. An empty queue means the user cancelled, the same as openFile. Callers will probably disable their window while a dialog runs, so both fakes should also record whether the parent's window was enabled at that time. A null parent counts as enabled. Tests can then pin that down. The Qt-side test should check the starting directory, including a missing folder, the default suffix, the overwrite question, and that the dialog accepts input while its owner is disabled.